Two problems in the main window. Typing "1" into the cycle length box and pressing Enter gives a 10-minute cycle, because the entry gets completed to a listed value; it should give one minute. Also, on desktops without a notification area, minimising the window hides it with no tray icon to bring it back. It should stay minimised and reachable.

The cycle length box is an editable QComboBox. When a person types into it with focus, it probably completes a partial entry inline against its list items, so "1" becomes "10" and Enter confirms 10. The existing test never caught this because it types into the line edit without activating the window or focusing the box, and completion probably only runs when the box has focus. I want completion off for this box, not a higher minimum or stricter validator, because 1 is a valid length (0 is refused, as is 1441). The other rows must keep passing: "2" unconfirmed leaves 10, "25\r" gives 25, "0\r" is refused, and "1441\r" ends at 144 because its last key is refused. The test should call QApplication::setActiveWindow and setFocus on the box, as a real user would, so completion would show if it were still on.

For the tray, the minimise handler probably hides mainWindow whenever it is minimised, perhaps deferred through the event loop, whatever window.tray.available says. It should hide only when the tray is available. The test sets tray.available to false, calls showMinimized, waits until isMinimized, processes pending events so any deferred hide would run, and then checks the window is still visible.